Opening a registered window class goes through one entry point only for the menu. Other windows still open classes their own way, and some cases cannot be expressed at all. One is the window the start-up creates hidden and shows modally each time, such as the patients window. Another is a caller that must adjust the window, for example hide a button, before it appears. I want the class's registration alone to decide how it opens, for both the menu and the windows, with an optional hook that runs just before showing. Modal windows that free themselves on closing should not outlive their showing.

Right now `FormManager::open` knows three kinds. `OneInstance` hands straight to `chamaFormulario(className, 0)`. `NewModeless` creates a window under a local hourglass struct and shows, raises and activates it. `NewModal` creates one and runs `showModal` if it is a `QDialog`, otherwise plain `show`. Nothing covers a single window that is kept hidden between showings and shown modally. The caller also gets no chance to touch the window before it becomes visible. That is why window code still opens such classes by hand instead of going through the registration.

I'll add a `KeptHidden` kind and an optional `BeforeShow` callback, defaulting to empty so existing callers are unchanged. For `KeptHidden`, the window is normally made by the start-up. If `windowsOf` finds nothing, I'll let pending events run once with `QCoreApplication::processEvents` and look again before creating it under the wait cursor. That avoids a duplicate when the start-up's creation is merely queued. `OneInstance` still ends in `chamaFormulario(className, 0)` so the bring-to-front behaviour stays. When there is a hook and no window yet, I'll first call it with mode 2, which probably creates the window hidden, run the hook, then show it. When a window exists, the hook runs on it first.

The rest shares one tail. I'll hold the window in a `QPointer` and re-check it after the hook, since a hook could close or free it. A `NewModeless` window, or anything that is not a dialog, gets show, raise and activate. A dialog goes through `showModal` unless `isShownModally` says it is already up, which matters for the kept-hidden window opened while it is showing. After a `NewModal` showing, a window with `WA_DeleteOnClose` gets `deleteLater`, so it is freed with the showing. The function may return nullptr when the window is gone, and the header comment should say so.

The hourglass struct is duplicated here and in the print preview file, so I'll move it into a shared `WaitCursor.h` as `ui::WaitCursor` and use that from both places. The `Opening` comments need updating too. The menu tests must register `TCadAss` as `KeptHidden` and `TCompromissos` as `NewModeless`, now that the registration, not the menu, decides.

A data-driven test should open one class twice for every kind, with and without a window made beforehand except for the modal kind. Per case it should pin down how many windows the factory creates, how many exist afterwards including hidden ones, how many modal showings happened, and how many are visible. It should also check that the hook ran and that the hidden button is still hidden while the modal shows.